The clock page composes its result line in two places, once after it sets the clock and once when it only measures because automatic sync is on. Each place holds its own copy of the same choice: show the offset in seconds, and also the round trip when the measurement has one (NTP), using a different template in that case. The two copies can drift apart when the format changes. I want one place that decides how a measurement's figures read, and the shown lines, the logged lines and the notice message should stay as they are now.

Today Apply and ReportMeasured both format the signed difference with Seconds(OffsetNs, true). Each then checks measurement.RoundTripNs and calls Compose with one of two templates, the NTP template taking a third argument, the unsigned round trip. The only differences between them are the leading text (the set line in one, the current local date-time in the other) and the pair of templates (kSetLine and kSetLineNtp, or kMeasuredLine and kMeasuredLineNtp). I'll move that choice into a file-local helper next to Seconds. It takes the two templates, the start text, the offset and the optional round trip, and returns LineTexts, so callers keep passing Shown and Logged to AddResultLine as before.

I looked at passing the whole Measurement to the helper. That would tie a small formatting function to the measurement type, while the offset and optional round trip are all it needs. Keeping the template pair as parameters, not picking them inside from a flag, makes it obvious at each call site which strings are in use. One point needs care: ReportMeasured also reused the local `difference` for its notice text, "サーバーとの差 %1 秒". Once the helper owns the formatting, that local is gone, so the notice calls Seconds(measurement.OffsetNs, true) itself. That is the same call with the same sign flag, so the text doesn't change. It runs only when the message checkbox is ticked, so formatting twice costs nothing worth caring about.

The round trip stays unsigned and the offset signed, exactly as before. A measurement without a round trip still uses the two-argument template. Nothing should change for the user, so the existing tests through the clock page should pass unchanged. They should still pin down the result lines and the rimotime.log content for both the NTP path (with a round trip) and the daytime path (without one), and the notice text when automatic sync keeps the clock.